Grid column helpers live in feature-specific places today. `screenColumn` sits under accounting forms, and the Text/Number/Date/RowNumber/System column builders sit under trading forms. That makes money and trading screens depend on accounting or trading form headers just to describe a grid column. The same is true of message helpers under master forms.

These are generic UI building blocks and should live with the grid in the shared ui layer. Any screen should be able to build columns without reaching into another module's forms. The statement screen is one of the screens that needs moving over. Its columns must come out exactly the same: same widths, same titles, same flags.

The statement screen builds its grid by calling `screenColumn` for every column. It pulls that helper in through `accounting/forms/screen_columns.h`. It sets sixteen columns in a fixed order: visible ones like Ind, Tarikh, Sharh and Mandeh, plus zero-width bookkeeping ones such as Radif, SanadType, Shakhes, RowInForm and Year. The trailing booleans on the amount columns (Quantity, Weight, Bed, Bes) and on Fi and Mandeh carry meaning. I have to keep them exactly as they are.

The problem is where the helper lives. The cash-by-day and daily cash screens in money also import accounting's screen columns. The trading dialogs reach into a trading forms header for the other column kinds. Column construction has nothing to do with accounting or trading, so I'm gathering these helpers into one shared header, `ui/column_kinds.h`, next to AGrid. I'm exposing the statement helper there as `ui::ScreenColumn`.

I considered keeping the old accounting header as a forwarding shim and leaving call sites alone. That would let the cross-module dependency live on quietly, so I'll update every caller instead. In this file I'll write the qualified name `ui::ScreenColumn` at each call. I won't add a using-declaration. The cash-by-day screen also qualifies its calls, even though it gains a `using ui::ScreenColumn`. Writing it out explicitly keeps the origin obvious.

The edit here is mechanical: swap the include and rename the sixteen calls. The argument lists stay untouched, so the column set, order and widths are unchanged.

Across the project I still need to move the trading column builders into the same header under `ui::`. `ShowMessage` and the screen-parts header move from master forms to ui. Then I'll grep for any remaining users of `accounting::forms::screenColumn`, `trade_columns.h` and `master/forms/screen_parts.h` before deleting the old headers.

The real risk is behavioural drift. If `ui::ScreenColumn` doesn't treat its two optional flags the same way the old function did, the money and amount columns would quietly change formatting or footer totals. A test should build the statement grid and check the column names, titles, widths and flag fields against the current values. That includes the zero-width hidden columns staying present in the same positions. Ideally the same check runs on one of the money screens too, which shares the helper.